When players reach the server through a tunnel or load balancer, every connection appears to come from that relay's address. As a result, bans, reports and per-address limits apply to the relay and not to the player. Operators need a way to name the relays they trust, both in the settings file under the network section and as a command-line flag. Connections from those relays should then carry a PROXY header, v1 or v2, that gives the player's real address. A header from any other address must be refused. Text that cannot be read must stop the server from starting, not be silently ignored.

The settings table in this file is a fixed array of SettingRow entries. Each row ties a flag, and for most rows a settings-file key, to a SettingKind and to getter and setter lambdas on SettingValues. ParseSetting validates flag text by kind, and ReadSettingsSection reads the file by kind. The kinds today are numbers, a single IPv4 address, text and a command prefix. None of them describes a list of networks, so the set of trusted tunnels has nowhere to live. ServerLimits is gaining proxy_from as comma-separated text and proxy_header_deadline, so these rows are what lets an operator fill them in.

I am adding a new kind, kRanges, and not reusing kText, because kText accepts anything. A typo in the trusted list would then only show up at server start. The server constructor does refuse text that Configure cannot read, but catching it at flag parsing gives a clearer message. kAddress fits badly too, because it holds exactly one address. For flags, ParseSetting runs ParseAddressRanges. When that succeeds it stores a normalised string built by a small RangesText helper, which joins each AddressRange's Text() with commas, so blanks around entries disappear. On failure the message is "needs IPv4 addresses or networks (a.b.c.d/n) separated by commas". For the file, the new SectionReader::Ranges works like Address. When the value is unreadable it adds a note and still returns the raw value. It does not fall back to "none", so the server later refuses to start instead of quietly trusting no one, or trusting the wrong relay.

The PROXY_FROM row goes in the network section next to BIND_ADDRESS and applies at server start. Its minimum is 0 because an empty value means no tunnels are trusted and no header is read from anyone; ParseAddressRanges returns an empty vector for blank text. The header deadline is only a flag, with no section or key. It is hidden from help, takes milliseconds from 1 to kMaxMillis, and is there for tests. The default of 10000 ms lives in ServerLimits. The switch in ReadSettingsSection needs the new case so the new kind is handled there too. Other switches over SettingKind elsewhere, such as help or settings-file writing, probably need a look as well.

Edge cases to watch: a trailing comma or an empty entry between commas makes ParseAddressRanges fail, and so does a network with host bits set. Blank or tab padding around entries is accepted. A single address without /n must still be accepted.

Tests should cover several behaviours:
- The flag accepts "10.0.0.0/8, 192.168.1.5" and stores "10.0.0.0/8,192.168.1.5".
- The flag rejects "10.0.0.1/8" with the message above.
- An empty value is allowed.
- A bad PROXY_FROM in the file produces the note and leads to the server refusing to start.
- The hidden deadline flag round-trips through the getter.